The Modbus TCP link stores its connection as a plain POSIX descriptor (an int, with -1 meaning none). That ties it to Linux-style sockets. The code and its tests should be able to run on a Windows socket layer too, for example under Wine. Connect, send, receive and disconnect should behave as they do today.

Today TcpLink keeps `int connection = -1`, and every check compares against -1: IsConnected, TcpConnect, TcpDisconnect, TcpSend, TcpReceiveExact and TcpDiscardUntilQuiet. The socket helpers take an `int socketFd`, and the address type is `in_addr_t`. A Windows SOCKET is an unsigned handle, and its invalid value is not -1. So the int field and the -1 sentinel both leak POSIX assumptions into the link class.

Casting at each call site would be one way out, but it scatters those assumptions. I'd rather the socket header own a handle type, SocketHandle, with a matching none value, kNoSocket, and an address type, Ipv4Address. The link header then includes that header and uses only those names. The POSIX implementation casts to int at the system calls and gets a StartSocketLayer stub. All the -1 comparisons in the link and the tests have to move to kNoSocket.

Tests should pin down three things: a refused connect leaves connection at kNoSocket, accepted peers are not kNoSocket, and the reset test is skipped where Wine reports a reset as an orderly close.